When the schedule file (nittei.txt) is reached through a loop of the user's own symbolic links, reading it fails as "cannot read the file". That gives disk-style advice when the real cause is a link that cannot be followed. It should fail as a broken link, keep the loop's error, and name the link where the way breaks. A link leading into a missing folder should still count as "schedule not found". Link targets containing "..", even in the middle of the target ("sub/../../data"), must go up from the folder the link stands in, for both reading and saving.

Today OpenRegularFile catches the failure from FindInFolder. Whenever the kind is BrokenLink or CannotRead, it rewrites it: FileNotFound if the system error is ENOENT or ENOTDIR, otherwise CannotRead. So an ELOOP from a loop of links becomes CannotRead, and the message points at the disk instead of the link. I want that rewrite to apply only to the leads-nowhere case: kind becomes FileNotFound and systemError is cleared. Anything else, ELOOP in particular, is rethrown as it came, so a loop stays BrokenLink with ELOOP. I could have mapped BrokenLink to BrokenLink explicitly, but narrowing the condition is simpler and leaves other kinds alone. Failures now also carry a link field saying where the way breaks. The messages use it, and the replace-file tests check it.

For the folder tests, the first thing to pin down is the loop. With two links, nittei.txt pointing to other.txt and other.txt pointing back to nittei.txt, reading nittei.txt must give BrokenLink with systemError ELOOP, and file must be root/nittei.txt. Then I replace the link with one into "gone/nittei.txt" and check that the result is still FileNotFound, so the narrowed condition keeps the old behaviour there.

The second test covers ".." in link targets, which the component-by-component walk probably has to handle itself. I want a decoy: a program/data folder holding a file with the same name but different content. If ".." were applied to the wrong folder, the read would quietly return "decoy" rather than fail. The read goes through "sub/../../data/nittei.txt" and must return the real bytes. The save goes through "../data/ichi.txt" and must create root/data/ichi.txt, not program/data/ichi.txt.